Tagging a batch of MP3 files overwrites their tags, and there is no way to get the old tags back if the wrong show was picked or the result is otherwise unwanted. I want each tagging batch to keep what the files lose, so the newest batch can be put back exactly as it was. Undo should be available in the app and on the command line (as --undo). In the app it should wait its turn behind any batches already queued, show progress like tagging does, and report its results in Recent. If a batch has to run without undo, the user should be told why.

Today enqueue pushes a Job holding the expanded files, the show and its cover data, and startNextJob pops the front job. It builds a Tagging state from the job's files and runs tagFiles on a worker thread. Each TagResult comes back to the store's thread as a queued call to fileDone. Nothing is recorded about what the write replaces, so there is nothing to restore. The store's header is gaining an undo journal folder, undoRecords, undoTargets and undoFiles, and tagFiles is gaining an UndoJournal argument with a notice handler. This file has to wire those into the queue.

The key decision is when an undo job learns which files it covers. If I took the newest batch's records at enqueue time, any tagging batches still queued ahead of it would write new journal entries. The undo would then restore the wrong batch. So enqueueUndo pushes an empty job with an undo flag, and startNextJob reads undoRecords(undoFolder()) and undoTargets only when the job reaches the front. If there is nothing to undo, it simply moves on to the next job.

The Tagging state gets an undoing flag so the UI can say "putting back" rather than "tagging". The worker shares one report lambda between both paths and calls undoFiles for undo jobs. For tagging it passes the folder, read on the store's thread before the worker starts. It also passes a tell lambda that emits notice through a queued call, so the worker never touches the store directly.

One thing to watch is the "waiting" count. A queued undo job has no files yet, so it adds nothing to waiting, which undercounts a little but is honest. A test should enqueue a tag batch and then an undo, and check that the undo restores that batch rather than an older one. It should also check that an undo with an empty journal is skipped without stalling the queue, and that a damaged record still reports a result.